Opening a stream socket can hang far past the caller's timeout, and can't be cancelled while the host name is being resolved. The name lookup blocks the worker until the system resolver gives up, which with a dead DNS server can take a long time. Cancelling the job does nothing until the lookup returns. The timeout passed to open should cover the lookup too, and cancellation should take effect at once during it, so a stuck resolver never ties up a worker. Tests should also be able to supply their own resolver, so these cases can be exercised without a real network.

Today `PosixStreamSockets::open` works out a deadline from `timeoutSeconds`, then calls `::getaddrinfo` directly on the worker's thread. Only after that returns does it check `job.isCancelled()`. The deadline is used only for the connect attempts that follow. So a slow or hung lookup ignores both the timeout and cancellation, and the worker is held for however long the system resolver takes.

`getaddrinfo` cannot be interrupted, and I can't hand it a timeout. What I can do is stop waiting for it. I'll move the resolver call onto a thread of its own and have the worker wait on a condition variable until one of three things happens: the answer arrives, the job is cancelled, or the deadline passes. The worker can't poll `isCancelled` in a loop around a blocking call, and the eventfd wake-up used later for connect doesn't help here, because there is no descriptor to poll. So a small helper, `lookUp`, returns Answered, Cancelled or TimedOut. It uses `job.onCancel` to set a flag and notify the condition variable.

The resolver thread may outlive the call after a timeout or cancel, so it is detached. Everything it touches has to belong to it. The mutex, condition variable, optional answer and cancelled flag sit in a struct held by `shared_ptr`, and the lambda captures the resolver, host and port by value. The result must be able to leave that thread and be freed whenever the last owner goes. For that, `NameLookup` carries the error code and a `shared_ptr<const addrinfo>` with `freeaddrinfo` as its deleter, in place of the local `unique_ptr`. An abandoned lookup then frees its own list when the pending state dies. The `WakeUp` registration is declared before the lock is taken, so the lock is released before the registration is torn down. That should keep deregistration from waiting on a callback that needs the mutex, though I still need to check how `WakeUp` behaves when it is destroyed.

There are a few edge cases. If the thread can't be started, `std::thread` throws `system_error`; I treat that as an answer with `EAI_SYSTEM`, which falls outside the unknown-host set and so reports Failed. If the answer and the cancel both arrive before the wait wakes, cancel wins. A timeout is reported as `ConnectOutcome::TimedOut` with the detail "Name lookup timed out". I'm dropping the separate post-lookup `isCancelled` check. That relies on `onCancel` firing immediately for a job that is already cancelled, which I should confirm. Mapping error codes to UnknownHost or Failed, with `gai_strerror` for the detail, stays as it is, now reading `lookup.error`. The connect loop walks `lookup.addresses`.

The real lookup moves into a free function, `systemNameLookup`, with the same hints as before. `PosixStreamSockets` gains a `resolver_` member of type `NameResolver`, which means the header, the constructor and probably the wiring where the class is built all need updating. The default should be `systemNameLookup`, so existing callers behave as before.

Tests should use an injected resolver. One that blocks forever should give TimedOut within roughly the given timeout. The same blocking resolver with a cancel from another thread should return the cancelled result promptly. A resolver returning `EAI_NONAME` should give UnknownHost, and one returning some other error should give Failed. A resolver returning a loopback address list should still connect normally. It is also worth checking that an abandoned resolver finishing later does not crash or leak.